In runEffectPasses, the fill and glow setup each puts a conditional and its body on a single line, `if (...) x->setBump(...)`, unlike the multi-line style used elsewhere. I want both split so the body sits on its own indented line. Behaviour must stay exactly the same; this is for readability and consistent style.

Right now the fill block calls fill.lut->setBump(fillPosition, fillRange) only when brightness is not 0.0f, and everything sits on one line. The glow block does the same with glow.lut->setBump(glowPosition, glowRange) when amount is not 0.0f. Single-line ifs are easy to misread when scanning. They are also awkward in a diff or when stepping through in a debugger, since the condition and the call share one line and can't get separate breakpoints. So I'm moving each body to its own indented line. I'm not adding braces, which keeps the change small and keeps the existing brace-free single-statement form.

This is purely about layout. The conditions, the exact float comparisons, and the setBump arguments all stay as they are. The assignments that follow (strength, position, range, amount, blurX, blurY) keep running unconditionally. Nothing else needs to change, and no new test is needed. The existing render output for zero and non-zero brightness and amount should come out identical. It's probably worth checking whether other one-line ifs in the file should be split the same way for consistency.